The GTK backend parses WebKit URIs into `url::Url` in several places, and each one repeats the same null check and parse. The download handler, the navigation policy handler, the page-channel code and `AppHandle::webview_url` each keep their own copy. That makes them easy to let drift apart. One shared way to turn a WebKit request or web view into an optional URL is wanted, so every caller handles a missing or unparsable URI the same way.

Right now the downloads file has a static `download_url` helper. It takes the download's request, gets its URI if the request is non-null, and returns nullopt when the URI is missing or fails `url::Url::parse`. The navigation file has `parse_uri`, which does the same thing behind `navigation_url`. The page-channel file defines `page_url` over `webkit_web_view_get_uri`. `AppHandle::webview_url` repeats that same body inline. I want a single header, web_address.h, that provides `request_url(WebKitURIRequest*)` and `page_url(WebKitWebView*)`.

In the downloads file I drop `download_url`. Both `on_decide_destination` and the fallback in `on_finished` will call `request_url(webkit_download_get_request(download))`. The key edge case is a null request. The shared helper has to accept nullptr, just as the removed code checked for it, and it must return nullopt for a null request, a null URI, or a failed parse. Otherwise the `refuse` path and the `!state.url` guard in `on_finished` behave differently.

`navigation_url` becomes a one-line call. I move `page_url` out of the channel file so `webview_url` can reuse `detail::page_url`. I still need to check that no other file relies on `page_url` through its old declaration.

Tests should pin down three cases: a null request or URI gives nullopt, an unparsable URI gives nullopt, and a valid URI round-trips.